In the RipperCopy test where a track copy ends short, one assertion sits inside an unbraced `if` nested in an unbraced `for`. That form can trigger ambiguous-else warnings in some builds and is hard to read. The loop should be braced, with the checks unchanged.

In ATrackFileThatWasThereStaysWhenTheCopyOfItsTrackEndsShort, the test walks every entry of Log and, for each line other than C.Line, runs EXPECT_EQ to confirm that the line does not contain Track. Both the `for` and the `if` have no braces, so the EXPECT_EQ is the body of an `if` with no `else`. gtest assertion macros expand to their own if/else structure. Compilers can be sensitive to that pattern, and a dangling-else style warning is likely, which would break a build that treats warnings as errors. Even without a warning, the nesting is easy to misread.

I am putting braces around the loop body and around the `if` body. I am not restructuring the check, for example by filtering Log first, because what the test checks and the messages it streams on failure, C.Name and L, should stay exactly as they are. No other test logic changes, so the existing assertions are still what pins down the behavior.